Formatting codes in chat text can only be converted to HTML one whole message at a time. When a message arrives in several pieces, bold, underline or colour opened in one piece is lost in the next. Each piece is also closed off on its own, so the HTML comes out wrong. Callers need to carry the open formatting across pieces and close the tags only once, at the end. The existing single-call behaviour must stay the same.

Right now FormatoHTML keeps its formatting state in locals: a ColourState plus bold and underline flags. Each replacement step reads and updates them: colours, then bold toggles on code 2, then underline on code 31. A final step appends closing tags for whatever is still open, in the order </u>, </b>, </font>. Because all of this lives inside one call, a caller converting text in chunks starts every chunk with nothing open and gets every chunk closed.

I will move those three pieces of state into a FormatState struct with colour, bold and underline members. I will add an overload that takes the struct by reference and does every step except closing. Closing moves into a separate function that builds the closing string from a const state. The old single-argument FormatoHTML then becomes a thin wrapper: fresh state, call the overload, append ClosingTags, return. It still wraps the closing step in resumeNext under the same label, so it behaves as before. I keep closing separate rather than adding a "final chunk" flag, because callers may not know which chunk is last until later. FormatState and both new declarations also have to go in the header.

One edge case: the QChar(15) replacement emits fixed close tags but does not reset state.bold, state.underline or colour. That was true before too, so I leave it alone. Tests should check that the one-argument output is unchanged. They should also check that bold opened in chunk one and closed in chunk two gives a single </b> in the right place, and that ClosingTags on a fresh state is empty.